The workstation settings screen lets the operator pick the receipt printer and the label printer only from the system's print-server printers. A setting of "dyj" or "bqdyj" is kept as a position number. ESC/POS printers reached by their address, as named in confg.ini, cannot be chosen, and a stored address is not shown as selected. Operators need those network printers in both lists, next to the system printers. Choosing one should keep its address so that printing reaches it directly. Saving a system printer should still keep its position.

Right now FormShow fills ComboBox3 and ComboBox4 from systemPrinters().names only. fillPrinters reads the stored value as an integer position and selects it when it is within the list, or selects nothing. Button8Click writes back QString::number(currentIndex()). So an ESC/POS address in s.dyj or s.bqdyj parses as no number and the list shows nothing selected. There is also no way to pick such a printer here, even though the print backend is learning to send to addresses directly.

My plan is to append the ESC/POS addresses from config after the system printers, using escPosPrinterAddresses(m_ctx.app.config, {s.dyj, s.bqdyj}). Passing the current settings is probably so that a stored address still appears even if the config no longer names it. I record how many system printers head the list in m_systemPrinterCount. That count drives both directions of the mapping. When loading, a setting that isEscPosSetting is matched by text with findText on the trimmed value. A number is accepted only if it is below m_systemPrinterCount, so position 2 can never land on an appended address. When saving, a new printerSetting helper returns the text for indexes at or past the count and the index number otherwise. An empty selection, currentIndex -1, still saves as "-1". I store the address text rather than a combined index because indexes into the appended part would shift whenever confg.ini changes.

The edge cases are an address that findText cannot match, which gives -1 and so no selection; a position at or past the system count; and a workstation with no system printers, where only addresses appear. Tests should check four things: a stored address is shown selected; saving an address stores it verbatim; saving a system printer still stores its position; and an out-of-range position selects nothing. The header needs the new member and method declared.